The header and the surrounding sources don't match the project's formatting rules. Lines run past the column limit, and in this header the nlohmann/json include sits in its own group. Bring the code into line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

This header declares HttpPostError. Its one-line constructor, which moves the inner ndfs::Error and stores the status code, is longer than the column limit the rest of the code now follows. Its includes also put nlohmann/json.hpp in a separate block above the standard headers. The formatter's settings probably treat angle-bracket includes as one sorted group, so json.hpp belongs between map and optional. I'll wrap the constructor's member-initializer list onto a continuation line and merge the include group. I won't touch the semantics. I'm doing this as a formatting pass rather than hand-editing only the lines that look long, because other files have the same overflow.

Other sources need the same treatment. The FakeDriver one-line overrides get expanded, long log calls and lambdas in the command wrapper get wrapped, and long test strings get split with adjacent literals. When splitting the mountLine text, the concatenation must produce the exact same message. There is no new behaviour to test. The existing tests passing unchanged, together with a clean formatter check, pin down the result.